After a completed "Resumir", the summary shows only as tables, and there is no way to see it as charts. The main window needs a "Gráficas" button that opens a charts window, and that button needs its own icon. The icon should match the existing toolbar icons and read as an age pyramid.

The icon file draws every toolbar picture with painter code through `make`, at size 32 with a {16, 32} argument, as in `resumir`. The new charts button (SpeedButton5, set up in buildGraficas) needs its own icon. The header comment calls it an age pyramid and a pie slice. What I draw is the pyramid: a dark grey centre axis, and five rows of bars with widths 4, 7, 10, 12 and 9. The left side is filled a deep red and the right side a light blue, one pixel narrower, so the two halves do not look exactly mirrored.

The rows start at y = 4 and are spaced 5 apart with height 4, so they end at 28. That keeps them inside the axis, which runs from 3 to 29. I reuse the same `make` signature as the other icons so that scaling stays the same across the toolbar. A test can check that the icon is not null and that it has a 32-pixel size.